The end-to-end test harness always hands the program a pipe for standard output. That leaves untested how it behaves when its output goes to a full device, to a closed descriptor, or to a reader that goes away. Nor can a test make the program fall behind so its input piles up. These failure modes need tests so they stay handled.

Today the harness's `program` constructor forks, points stdin at /dev/null, and always dups the stdout pipe's write end onto STDOUT_FILENO. A test has no other choice of output and no way to pause the child. To cover the new cases I am giving the constructor an output mode that defaults to the pipe, so existing callers keep working. The full-device case opens /dev/full write-only onto stdout. The closed case simply closes STDOUT_FILENO in the child, so the program starts with descriptor 1 missing. Stderr still goes to its pipe in every mode, so failures stay visible.

For a reader that disappears mid-run, `close_output_reader` first drains the pipes so nothing already printed is lost, then closes `out_fd` and marks it -1. The destructor still closes `out_fd`, and it probably needs a look at what it does with -1. `stop` and `resume` send SIGSTOP and SIGCONT to `pid`, which lets tests queue hundreds of pointer moves before a release or Escape. Those tests should pin down that the queued release ends the stroke and that Escape still quits cleanly.